When a caller asks the property bag to read a value, the VARIANT it passes only names the type it wants. Its value field may still hold something left over in the caller's variable. Reading into such a VARIANT should not release or otherwise touch that leftover value. Doing so can release an object the caller never gave up, which leads to reference-count underflow or a crash. The read should simply overwrite the variant with the stored value, converted to the requested type or returned as stored when the hint is VT_EMPTY.

By the IPropertyBag::Read contract, only vt on input means anything. It is the type hint, and VT_EMPTY means "give me whatever is stored". The rest of the VARIANT is not a value the caller owns or is handing over. Our Bag::Read probably treats the out parameter as a live variant. It may clear it before filling it, or it may convert into it in place with VariantChangeType. Either way, a stale punkVal would get Released even though it never belonged to this call. I still need to look at the Read implementation to confirm which path does it. The remedy is the same in both cases. I remember the requested vt, then build the result in a fresh local variant: a copy of the stored entry, converted to the hint when the hint is not VT_EMPTY. Only on success do I assign that local into *pVar, without clearing what was there.

The test should make the leak or over-release visible. An IUnknown whose Release only decrements a counter, and never deletes, lets me count references on both the stored object and the stale one. For both a VT_UNKNOWN hint and a VT_EMPTY hint, the read must return S_OK. It must also hand back the stored pointer with a reference of its own, and after VariantClear the stale object must still have exactly one reference. After clearing the bag, the stored object should be back at one reference. That shows each read's AddRef was balanced and nothing was released twice.